The soak tool's slot-consistency check defines "none" as its own literal 999, separate from the game, and for the tracked-enemy table it also accepts -1 as none. The game only ever stores its shared none value there, so a stray -1 is really a fault upstream that goes unreported. The check should use the game's own none value and flag anything else outside a table, apart from the documented 255 for a character's line. The crash-place report is also a long, repetitive run of appends; it should be easier to maintain while printing exactly the same text.

Two things bother me in the soak code. In the consistency section, `kNone` is a bare 999 with a comment saying some references also use -1 or 255 for none. The `trackedEnemies` loop passes an extra -1 to `Within`, which I read as an alternative none value to accept. The game's readers treat anything outside a table as none, but the game itself writes its shared none value (999) when it clears a slot. A -1 in `trackedEnemies` therefore means something upstream wrote a bad index, and the checker currently hides it. I'll point `kNone` at the project-wide constant from the common slots header, so the checker and the game can't drift apart. I'll also drop the -1 from the tracked-enemy call, leaving the 255 case for a character's line as the only exception. The comment has to be rewritten to say exactly this.

I could keep accepting -1 and just document it, but that leaves the check weaker than the game's real invariant. The point of a soak is to catch upstream faults early, before the lenient readers quietly absorb them.

The other part is `WritePlace`. It builds its lines with `RawLine`, a fixed buffer that appends characters by hand, probably so it works inside a crash or watchdog path. Each field costs two or three `Add` calls, the seed goes through `AddU`, and the start-up branch repeats the work-folder block before returning early. I'll add a variadic `Put` that folds `Add` over its arguments. That needs overloads so each argument type resolves cleanly: an `int32_t` one forwarding to the 64-bit version, and a `uint64_t` one forwarding to `AddU`. Without them, a plain `int` field like `soakPlace.pass` could be ambiguous, and the `uint64_t` seed could hit the signed path. The signed `Add` can then just write the sign and pass the magnitude to `AddU`. I'll keep the `-(v + 1)) + 1` form so the most negative value doesn't overflow.

The restructure must keep the output byte for byte. In the start-up case the line stays "soak: <what> at seed S, during start-up", with no replay hints, followed by the work-folder line if there is one. I'll drop the early return and let both branches share the final `Flush` and the work-folder block. In the normal case the three lines keep their order and wording: where it happened, the `--until-frame` replay, and the fresh-start `--visit` replay with the print-input hint. When `soakOptions` is null the replay args become an empty string, which prints the same as skipping the append.

Two edge cases to watch. If any `soakPlace` field has a type that none of the overloads matches exactly, overload resolution may fail, but that shows up at compile time rather than as wrong output. The buffer still truncates at `sizeof text - 1`, so long replay args behave as before.

Tests should pin three things. First, the place text is unchanged, both for start-up and for a mid-visit place, including the in-stage-entry wording and the work-folder line. Second, a tracked-enemy slot holding -1 now produces a slot fault, while the none value itself passes. Third, negative and large unsigned numbers format correctly. Other call sites that relied on `Within`'s extra none value probably deserve a look to confirm each one still matches what the game actually stores.